The whole-program test builds its sky picture by hand: it writes an 18-byte TGA header and then appends blue, green and red bytes for each pixel. Other test files already write their pictures through the shared test-image support. Keeping a second hand-rolled TGA writer means two encoders that can drift apart, and this one is easy to get wrong on byte order or header fields. The whole-program test should make its solid-colour sky picture the same way the other tests make theirs, so one test-image writer is the single source of truth.

Right now `solidTga` returns a string. It zeroes an 18-byte header, sets the image type byte to 2 (uncompressed true colour), writes the width and height as little-endian 16-bit values at bytes 12 to 15, and sets 24 bits per pixel. It then appends one BGR triple per pixel. Each call site passes that string to `writeWholeFile`. The encoding itself is fine. The problem is that it duplicates what the shared test images support already does. The theme and hole-map tests include "tests/support/test_images.h" and use it for their pictures.

I will replace the string builder with `writeSolidTga(path, size, colour)`, which writes the file directly. It calls `writeTga(path, stripedPicture(size, size, {...}), 24)` with a single stripe colour, so the picture comes out uniform. The stripe colour is given as RGBA, so I convert the `Rgb` ints to unsigned char and use alpha 255. I am inferring from the name that `stripedPicture` takes a list of colours and that one entry fills the whole picture. I should confirm that in the support header. I should also check that `writeTga` with 24 drops the alpha channel and writes the same BGR order and header that stb_image reads. If it leaves alpha in, the game's load of fonbleu.tga might behave differently.

I return bool so the call sites keep their ASSERT_TRUE around the write. Wrapping the shared helpers in a small function keeps those call sites short and keeps the `Rgb` struct the screenshot checks already use. The alternative would be to call `writeTga` inline at each site with a hand-built picture. That would spread the colour conversion across the tests, so I prefer the wrapper.

Both tests still produce 64- and 32-pixel squares, which are powers of two. The colours (200,40,20) and (20,200,40) carry through unchanged. The tests already decode the game's screenshots with stb_image and compare them against these colours. They don't need a separate test: a wrong byte order or alpha handling in the written TGA would show up as a colour mismatch in those checks. The one thing left is the new include. `writeWholeFile` stays, because the script files still use it.